The host's main window shows almost nothing useful. It is a centred label with the folder and the database driver name, plus a Register menu. Someone starting the day can't tell which register is open, how many certificates it holds, or how many have expired or are about to. Getting to the register or to importing takes a trip through the menu.

The start window should say where the register lives, by file and folder or by server address. It should show counts for all, expired, and expiring-soon certificates, and each count should open the register already filtered that way. Enter should open the register. There should be a way to import certificates. An empty register should get a single explanatory sentence instead of zero counts.

Today HostWindow builds a Register menu with an action that opens the register window and an Exit action. Its central widget is a single QLabel reading "Folder: … Database: …", where the second part is only the driver name. Nothing on that page relates to the certificates themselves. A user has to know to go through the menu, and then has to pick the expired or expiring filter again by hand inside frmDscMain.

I'm replacing the label with a small page. At the top goes a bold, selectable label naming the register. For the default case that's KYTDscMgr.db in the folder. A SQLite address shows the file name and its absolute folder, and a server address uses DbAddress's display form, so no password appears. An address that fails to parse falls back to the raw string. Below that come three buttons with the counts, an import button, and an "empty register" sentence that replaces the counts when there is nothing in the store.

The count buttons reuse frmDscMain's own filtering. Each one opens the register window, or brings back the existing one, and checks the matching option radio, so the grid and the count always agree. I'm not building a second filtered view here. The expiring count includes the already-expired rows, and the button text says "expired or expiring within N days" so it doesn't look like double counting. N comes from the DSCDays setting. The singular needs care: "1 has expired" and "1 certificate".

Enter has to open the register without clicking whichever count button happens to be focused. So the buttons are not autoDefault, and Return is a shortcut on the window. The Open action also gets QKeySequence::Open. Import goes through the register: it opens frmDscMain and launches the bulk wizard from it, rather than constructing the wizard standalone, so the grid refreshes when the wizard finishes. The counts need refreshing whenever the window is reactivated, because edits happen in the register window.

The test covers two states. First, with an empty table, the empty label is visible, cmdallcount is hidden, and the register label contains the database file name. Then I insert three rows relative to the fixture's clock, with DSCDays at 30: one expired, one expiring within 30 days, one valid. The buttons should read "3 certificates in the register", "1 has expired" and "2 expired or expiring within 30 days". Pressing Return opens a register window showing all three rows. Clicking the expired count checks options[1] and leaves one row. Clicking the expiring count checks options[2] and leaves two rows. The register window must be the same instance throughout.

The import button is harder to test because the wizard is modal. I schedule a zero-delay timer that inspects activeModalWidget, records whether its objectName is frmbulkdsc, and closes it, then I assert on that flag. Finally I unload the register window so the next test starts clean. The existing menuOpensOneRegisterWindow test still has to pass, since the action now goes through a lambda.